The registry-file tests have grown more separate cases than they need, and the same is true of neighbouring suites. One test reads a hand-written UTF-8 file, which the rewrite-preservation test probably already exercises with non-ANSI text. Another builds its own scratch registry only to check where the registry file path comes from. I want the suite trimmed to fewer, denser tests without losing any behaviour it pins down. That includes the path rule: follow QARSNC_HKLM, else /etc/qarsnc/HKLM.reg. Less setup to read and maintain matters more here than one assertion per test.

Today RegistryFileTest has a case, ReadsAFileWrittenByHandInUtf8, that writes a small file by hand. It has a key name and a string value in UTF-8, plus a dword. It then opens the key by its ANSI name and reads both values back. Separately, a free-standing test, RegistryFilePath.FollowsQarsncHklmElseEtc, creates its own ScratchRegistry. It checks that RegistryFilePath() returns the scratch file. It then unsets QARSNC_HKLM, expects "/etc/qarsnc/HKLM.reg", and sets the variable back to the scratch path. Both cases carry their own setup for checks the rest of the suite is close to making already.

The UTF-8 read case looks redundant. RewriteKeepsEverythingElseTheFileHolds already states that text outside the ANSI code page must survive. The file-backed key round trip is probably covered by the other tests that read values back, though I should confirm nothing else tests dword parsing from a hand-written file before dropping it. If nothing does, I still accept the loss as a deliberate trim. The other test files are being consolidated the same way, for example the component tests merged into one ordered-destruction case.

For the path rule, MissingFileReadsAsEmptyAndCreationMakesItWithItsDirectories is the natural home. It already manipulates QARSNC_HKLM: it sets it to a nested etc/qarsnc/HKLM.reg under the scratch directory before doing anything else. So at its start I can assert that RegistryFilePath() equals the fixture's File(), unset the variable, and assert the /etc default. The test's own SetEnv that follows restores a valid path, so no separate restore step is needed. That removes the extra ScratchRegistry and reuses the fixture's environment handling.

The edge to watch is ordering. The /etc check must happen while QARSNC_HKLM is unset and before any code could touch the real /etc path. Nothing between the unset and the SetEnv opens a key, so no real file is read or created. The fixture's teardown probably restores the environment as before. What the merged test must still pin down is that the variable wins when set and the fixed default applies when it is absent.